Every window test that opens the sample cemetery database repeats the same setup: point the work, pictures and update directories into a temporary folder, copy the sample database in, and expect the "MAP FONT INVALID" notice when Arial is not available. Several files also carry their own copy of a popen-based helper that captures shell output, and the labels tests keep private PDF page-count and text helpers. The copies are drifting apart in names and details. I want one shared setup and one shared set of shell and PDF helpers. The tests should behave exactly as they do now.

In the labels window fixture, SetUp resets state, builds `frm1` as `main`, and points `WorkDir`, `PicsRoot` and `UpdateRoot` under the temporary root. It creates the work directory and a `db` subdirectory, then copies `sample.cmf` to `root/db/hill.cmf`. It expects the map-font message when `GivenFontName("Arial")` is not "Arial", then loads the database and runs `FormInitialize`. The map preview, map edit and main-window pane fixtures do almost the same thing, except that they put the database at `root/hill.cmf`. On top of that, the labels file has `Shell`, `PdfPages` and `PdfText`, and the map preview file has `Output`. Both of those are the same popen, fread and pclose loop.

I plan to add a small sample-window fixture header under `windows/`. It provides `CopySample(root, subdir)` for the directory and copy work and `ExpectFontNotice(prompts)` for the Arial check. It also provides a `SampleWindowTest` base class that owns the temporary dir, root, prompts scope and `window`, with an `OpenSample` step and a matching TearDown. A separate `support/shell_output.h` holds `ShellOutput`, `PdfPages` and `PdfText`. `PdfPages` keeps the `2>/dev/null` and the -1 result when "Pages:" is missing. `PdfText` keeps the spelling-out of the fi, fl and ff ligatures.

The labels fixture does not fit the base class cleanly. It names its window `main`, resets `printerSetup`, sets `LabelTemplate`, and keeps its database in a `db` subdirectory. Rather than rename everything in that file, I'll keep its own class and call only the two free helpers, passing "db" as the subdirectory. That is why `CopySample` takes an optional subdirectory instead of hard-coding one layout. The map edit fixture creates no main window, so it also uses the free functions. The map preview and pane fixtures move to `SampleWindowTest`. In the pane tests, every `w->` becomes `window->`.

The main edge case is gtest's ASSERT semantics. The removed `ASSERT_EQ` calls on `MakeDir` and `CopyFile` return from SetUp. Once they move into a helper, a failure returns only from the helper. So every caller needs `if (HasFatalFailure()) return;` straight after `CopySample` or the base SetUp. Otherwise a broken copy would lead into `LoadDataBase` on a missing file. The labels fixture must also still assign `LabelTemplate` after the copy, and must keep `DataBasePath` pointing at `root/db/hill.cmf`. I'll check that `CopySample` sets `DataBasePath` itself, because the labels code then reads it back through `g.DataBasePath` when loading.

Other files change with this. The test build needs the new header and source files and their include path. The skip checks that probe for `pdfinfo` or `pdftoppm` now call `test_support::ShellOutput`. In map preview, the raw `pdfinfo` call without the stderr redirect stays as before. The map edit test's reload path also calls `ExpectFontNotice`, because the reload checks the font again. I should grep the remaining window tests for other copies of the setup block or of the popen loop.

No test results should change. The existing labels, preview, map edit and pane tests are the check: the PDF page counts still come out as 3 and 2, the ligature-normalised text still matches, and the prompts are still all answered on machines with and without Arial. A broken sample path should still stop the test in SetUp instead of failing later.